Packed days are still bigger than they need to be. Three kinds of columns cost far more than the information they carry. The update time is stored as "HH:MM:SS" text and goes through the dictionary. The turnover and the average price are doubles that mostly follow from volume and price, yet each is kept as a plain XOR against the previous row. I want these columns to shrink while every record still reads back bit for bit. A column that doesn't fit the pattern, or wouldn't get smaller, should be packed as it is today.

Today `Encode` handles every text field with `EncodeText`, which builds a dictionary. A doubles column that couldn't be turned into decimals gets `EncodeXor`, which XORs each value with the previous one. Other numeric columns go through `EncodeNumber`, which picks the reference with the smallest changes. None of these knows how fields relate to each other. A clock string changes almost every row, so the dictionary barely helps. Turnover moves by roughly the volume change times the price times the contract multiplier, and the average price is about turnover divided by volume and multiplier. XORing each with its predecessor throws that away.

For clock text, I'll parse a field that is exactly two digits, a colon, two digits, a colon, two digits, followed only by NULs. The field must be at least 9 bytes, and the minute and second tens digits must be at most 5. The parsed seconds go into `x_` and then through `EncodeNumber` with only previous-or-none references, under a new clock method. If any row fails to parse, the field falls back to the dictionary. The decoder accepts the clock method on text fields only when the field is longer than 8 bytes, which matches my size check. It also bounds values with its own limit of 100 hours, so hours up to 99 must round-trip.

For the doubles, I could make the reader recompute the value. That would only be lossless if the arithmetic were exact, and I can't promise that. So I'll store the XOR between the real bits and a prediction. The result is always exact, and a good prediction leaves mostly zero bits. The average price is predicted as turnover / (volume × k). Turnover is predicted as the previous total plus the signed volume change times the price times k. The price column is the one `Encode` already tracks as `last`, probably the last price. I estimate k from the first row that gives a finite guess of at least 0.5 and round it to an integer. That skips rows where volume or its change is zero. If no row qualifies, I keep the plain encoding. `ValueAt` has to give the operands the way the reader will have them, meaning decimal columns divided back by their power of ten. That way the decoder can form the same double prediction from data it has already decoded.

To choose between encodings I need a cost measure. I'll have `PutPlanes`, and through it `EncodeNumber` and `EncodeXor`, return the sum of the stored values' bit widths. The new method is kept only if its total is strictly smaller. For turnover, the normal encoding runs first and its cost is passed in. That covers both the XOR path and the decimal path, and the running product can then overwrite the column. For the average price, `EncodeQuotient` computes the XOR cost inline and returns false so that `EncodeXor` runs instead. The operand column indices go in `ref` and `scale`, and k goes in `step` as raw bits. Both operands come before the column, so their `x_` values are final when they are read.

Beyond this file, the header signatures change, and the decoder needs the new method numbers, operand checks and inverse routines. Its validation should allow a quotient to refer to a running-product column and should require the running product's volume to be I32, which mirrors the conditions I check here. The pack command in the data tool is what will exercise all of this.

Tests should pin down several things. Turnover and average-price columns must round-trip bit for bit, including rows with zero volume or a zero volume change. A clock field with a stray byte after the seconds, or a minute above 59, must fall back to the dictionary. A turnover column stored as decimals must still come back exactly. A column where the prediction doesn't pay must keep its old method.